The image generator paints buttons, labels, the footer and the about box, but it keeps no record of where it puts printed text and frames. Without that record, overlapping or misplaced legends can't be checked. Each generated picture should report what it prints so layout problems can be caught.

Right now ImageSet only holds the lettering, the rendered Canvas objects and the device scale. The painters, such as paintFooter, paintAboutBox and paintButton, draw straight into cairo. The positions of printed legends, frames and whole areas exist only as pixels, so nothing downstream can ask what text landed where. I will thread a PrintLog through every painter that prints. Painters note an Area for a whole canvas, a Frame for bezels and key bodies, and Legend entries from whatever lettering.draw returns. The recipe callbacks grow a PrintLog parameter. The recipes for painters that print nothing, like knobs and LCD glyphs, ignore it. Gathering this inside the painters is more reliable than trying to work text positions back out of the bitmaps afterwards.

ImageSet has to collect the logs, one per built image. That calls for a logs vector, a keep helper that build can call, and a printed() accessor that renders every log as lines of text. A test should build the set and check that printed() contains the expected legends, such as "Program", with stable coordinates. One open question is whether the coordinates should take deviceScale into account. That needs a look.